For Chinese runs, the result object reports each syllable's tone only as the tone the run is given. Nothing in it shows what tone the speaker's pitch actually made. Learners and the tools that show the result need that second tone beside the expected one, so a tone error can be seen. It should come only when there is pitch to judge, stay empty otherwise, and appear in the JSON output too. The tests should cover all of this.

Today buildRunResult fills each WordResult with text, syllable, tone, start, end and score. The only tone data is mlf.Tone spread over the words by perWord. The pitch track reaches the result as a whole, and each spoken node carries its own pitch, but nothing turns a node's pitch into a tone. The WordResult is gaining a pitchTone string that holds "1" to "4", or "" when the syllable has too few voiced frames or there is no pitch. I fill it only when language is "chinese", because the contour categories mean nothing for English. I walk mlf.nodes with the same isSpoken filter that builds r.words, so each spoken node lines up with its word index. I call contourTone on node.pitch and write the tone only when it is positive, which leaves unvoiced syllables empty. The runResultJson writer also has to emit the field, and the header comment listing the JSON keys has to be updated.

In the tests, the existing fixture's second spoken node has a pitch that rises steadily. I expect "2" there, in both the built result and the parsed JSON, which checks the wiring and the serialization at once. The English recognition case should pin an empty pitchTone, so the language gate is covered. How fine contourTone's classification is belongs to its own tests.